The hostile-files test, where index.txt, its temporary or the module is held, missing or damaged, handles paths through narrow, code-page Windows and filesystem calls. When the test folder's name holds characters the code page cannot spell, holding a file or checking for the leftover temporary can fail or look at the wrong path. The test should work in any folder name, as the other program tests now do.

Today the test holds a file by passing PathOf(row.pszHeld) straight to CreateFileA. After the save it checks for index.txt.new with std::filesystem::exists on the plain std::string. PathOf probably returns UTF-8, since other tests now feed it through Wide and fs::u8path. If so, CreateFileA reads those bytes in the ANSI code page, and the implicit string-to-path conversion does the same. For a folder such as a Greek or Cyrillic one, the hold then opens or creates a different, mangled path, or fails, and the temporary check asks about a file that is not there. The row's expectation ends up tested against the wrong file.

I am moving both calls to the wide forms that the sibling tests use. CreateFileW gets Wide(PathOf(...)), and fs::exists gets fs::u8path(PathOf(kTemporary)). The share mode, OPEN_ALWAYS and the attributes stay as they are, so each row holds its file exactly as before. A local fs alias for std::filesystem keeps the lines short. I am not adding a per-test Greek folder here; the fixture's folder is where the name matters. What the test must still pin down is unchanged: the saved text equals row.strSaved, and the temporary exists only when the row itself held kTemporary.